The grid's fixed footer rows are meant to stay the last rows, but they can be lost today. A HideRows call or a RemoveRows call whose range reaches the end of the grid takes the footer rows with it, so totals disappear or get buried among ordinary rows. The undo history is also not told when columns are inserted or removed. After such a change, undoing an earlier cell edit can write into the wrong column. Range operations should stop at the last row above the footers, and undo should stay correct across column changes.

Right now HideRows clamps its range to the real rows only: fromRow is raised to 0 and toRow is capped at TotalRowCount() - 1. RemoveRows caps rCount at RowCount() - rowIndex and rejects a start at or past RowCount(). Neither one knows about FFixedFooters. A caller who asks to hide or remove "everything from here down" therefore hides or removes the fixed footer rows too, and those rows are supposed to stay at the bottom. For removal this is destructive. For hiding it leaves the footer shuffled in with the hidden rows.

The fix belongs in the clamps themselves. Callers pass loose ranges, and the functions already trim ranges to what is valid, so trimming the footers off the end fits that contract. In HideRows, toRow becomes TotalRowCount() - 1 - FFixedFooters. In RemoveRows I compute end = RowCount() - FFixedFooters, reject a rowIndex at or beyond end, and cap rCount at end - rowIndex. When FFixedFooters is 0 this matches the current behaviour exactly. When every remaining row is a footer, the existing toRow < fromRow early return in HideRows covers it, and so does the rowIndex >= end guard in RemoveRows. The IsPlaceholderRow check stays where it is. I still need to confirm how TotalRowCount() counts hidden rows relative to the footers. If hidden rows are stored below the footers, the HideRows bound needs another look.

The floating-footer refresh after hiding or unhiding is the same line in HideRows, UnHideRows and UnHideRowsAll, and in the row-list variants elsewhere. I am moving it into HiddenRowsChangedForFooters on TExGridState, next to a new IsFooterRow, so the rule for "hidden rows changed, footers may need to count again" lives in one place. The behaviour stays the same: when there is a floating footer that does not calculate hidden rows, FFooterPending is set.

The second problem is undo. The history object, reached through UndoRedo() (its type name, ZAdiZaviDuraRavi, is unclear but is what the code uses), records changes by real column index. Other work is starting to register cut cells with it by real column too. InsertCols and RemoveCols shift real columns without telling it. I am adding ColumnsInserted(colIndex, cCount) and ColumnsRemoved(colIndex, cCount) calls right after the existing ...ForObjects notifications, inside the update scope and before the grid actually changes. That is the point where the object bookkeeping is already told, and both functions work in real indexes. RemoveCols notifies after cCount has been clamped, so the history sees the real span. I need to check that the history class has these two methods and that it adjusts or drops entries in the affected columns. Doing this at the grid level, rather than in each caller such as the selection-based column removal, means every path that inserts or removes columns is covered.

Tests should pin down several things. With fixed footers present, HideRows over the whole range leaves the footer rows unhidden and last. RemoveRows starting on a footer row does nothing. RemoveRows spanning into the footers removes only the rows above them. With no fixed footers, results are unchanged. For undo, edit a cell, insert a column to its left, then undo: the original cell, now shifted one column, gets its old text back. Run the mirror case with a column removed to the left. A floating footer that excludes hidden rows should still be flagged for recalculation after a hide or unhide.